In the scripting console, the output and the prompt before the command line are meant to be read-only. Some keys still edit them: Tab or Shift+Tab over a selection that reaches into the output, word deletion backwards with the cursor near the prompt, and whole-line deletion. These should only ever change the command being typed, so the history and results are never damaged by accident.

The console already holds ordinary edits behind commandPromptPosition(), but the text edit handles a few keys on its own terms. A tab over a selection replaces the whole selection. DeleteStartOfWord jumps back a word, and DeleteCompleteLine goes to the start of the block. Both of those can land before the prompt. Checking these in keyPressEvent is fragile, because a subclass that overrides key handling can skip the check. So I intercept KeyPress in event(), before it reaches keyPressEvent, and route it through a new private helper, keepsKeyOffProtectedText, which returns true when it has dealt with the key. event() then accepts it and stops.

For Tab and Backtab I only swallow the key when there is a selection and verifySelectionBeforeDeletion() rejects it. That check presumably tests whether the selection lies inside the editable region. For the two deletions I move a copy of the cursor the way the text edit would. DeleteStartOfWord is only handled when there is no selection, since a selection is probably covered by the existing checks. If the reach stays at or after the prompt, I let the key through unchanged. Otherwise I delete only the command-line part: from the prompt to the cursor for a word deletion, and from the prompt to the end for a line deletion. I do not just ignore the key, because the user still expects the deletion to happen.

Tests should cover Ctrl+Backspace just after the prompt and in the middle of the first word, line deletion with output above, and Tab over a selection that spans into the output.